Editing a value in the designer's dialog property list can go wrong: committing a cell edit triggers a change that rebuilds the whole list while the cell editor is still handing its text back. The edit should be applied reliably, without the list being torn down under the editor.

Today `cellEdited` returns early while `m_filling` is set. Otherwise it emits `propertyEdited` straight away, with the property name taken from the caption cell's `kPropertyRole` data and the text of the value cell. Whatever listens to that signal changes the document, and that change rebuilds this list. All of this happens synchronously inside the item-changed path, while the delegate is still writing its editor's text into the model. So the row items and the editor probably get destroyed while code further up the stack still uses them.

The fix is to read the property and the text now, while the items are valid, and capture them by value. Then I emit from a zero-delay `QTimer::singleShot` with `this` as context, so nothing fires if the list is gone first. I prefer this to blocking or deferring the rebuild on the listener's side. It keeps the list's own re-entrancy problem inside the list, and `m_filling` still guards programmatic fills.

The cost is that the edit now lands on the next event-loop turn. A test that sets a cell's text and at once reads the document must pump events first, with `QCoreApplication::processEvents()`, and should check that the captured value, including non-ASCII text, reaches the document.